When many files in a batch land on the same target, for example a folder of untagged files, every file's report names every other file with that target. For 10,000 files that is 10,000 squared names. Reports should name only the first few and give a count of the rest, so they grow with the number of files instead.

Today BatchTableModel::setSharedTargets takes a QStringList per row. It skips empty lists, and for the others it copies the whole list into row.plan.sharedWith and unchecks the row. Underneath, SharedTargets builds a full index list per file, so the names scale with the square of the group size. The fix is to keep a short named prefix plus a total. I could truncate the list here and throw the rest away, but then the dialog's message could not say how many more files exist. So the count travels with the names, and I add a small SharedWith struct carrying named and count.

A row now counts as shared when count is nonzero, not when the list is non-empty. Both row.plan.sharedWith and the new sharedWithCount get filled. FilePlan::ready still checks sharedWith.isEmpty(), which is fine because named is never empty when count is positive. The dialog's m_sharedWith, CompactPlan::setSharedWith and both MarkSharedTargets variants need updating too. A test should pin six files on one path: each names three others, then says "2 more files have the same target".